On POSIX systems the dynamic engine library often fails to load after installation. Installed engines often carry only their versioned file name (for example libzipdll.so.1) and lack the unversioned development symlink. The library should still be found and loaded in that case, both next to the program and through the loader's search path.

Today the candidate list holds any explicitly named paths first. Then it has soName in the given dir, or in ProgramDirectory() when dir is empty. Last comes bare soName for the loader's search. Candidates containing a slash are skipped unless IsFile says they exist, and the rest go to dlopen. Every candidate after the explicitly named paths is the unversioned name. That name is usually a development symlink that runtime packages don't ship, so an installed engine that exists only as soName plus its interface version is never tried. I'll build a versioned name from soName, "." and ZB_ENGINE_SOVERSION. I'll try it right after the plain name, both in the local directory and for the bare loader lookup. Keeping the plain name first preserves current behaviour wherever the symlink exists.

I'm appending the version instead of globbing the directory for any libzipdll.so.*. This pins the interface the code was built against and avoids loading an incompatible major version. ZB_ENGINE_SOVERSION must be a string-literal macro so that it concatenates with ".". It needs defining in the build, probably next to wherever the library's SOVERSION is set. I'll also fold the dir/ProgramDirectory choice into a single local prefix. A bare soName given to dlopen is resolved against the RUNPATH of the calling object as well as the system paths, and I'll note that in a comment.

Tests should cover these cases. A directory holding only the versioned file should load through the local candidate, and one holding both should still prefer the plain name. With no local copy, the bare versioned name should be resolved by the loader.